On Debian systems, microphone recordings cannot be saved as AAC. Qt Multimedia does not offer the AAC encoder even when gstreamer1.0-libav is installed. Users should be able to pick AAC there without any manual GStreamer setup, and any rank settings they already have must still be honoured.

Right now makeMicrophoneBackend just constructs a MicrophoneBackend. Qt Multimedia relies on GStreamer to list encoders. Debian ships FFmpeg's avenc_aac element at rank "none", and Qt does not offer encoders at that rank, so AAC is missing from the list. GStreamer reads the GST_PLUGIN_FEATURE_RANK environment variable when it initialises. Setting that variable to raise avenc_aac to "marginal" fixes this without any distro-specific code. It has to happen before GStreamer starts, and the first backend creation looks like the earliest point in this file. I still need to check that nothing touches Qt Multimedia before then.

I use a function-local static lambda so the variable is written only once per process. If the user already set GST_PLUGIN_FEATURE_RANK, I append my entry after a comma instead of replacing it. If their value already mentions avenc_aac, I leave it alone so their choice wins. A test should cover three cases: the variable is empty, it holds other entries, and it already names avenc_aac.